Closing a window that holds a very long list is slow. Its rows are freed on the window's own thread inside the destructor, so freeing all those values holds up the close. Releasing a large list's rows should happen off the window thread, like the rest of the memory cleanup, so closing stays quick.

Today the FlexGrid destructor blocks signals and checks whether the row count is over kLargeList. It swaps the model down to one row with setRows(1), which hands back the old rows as a Recordset. It then clears that recordset on the spot by assigning an empty one. Only after that does it call giveBackWindowsMemory, which starts a counted worker that closes idle readers and returns freed heap. The worker already runs beside the window, but freeing every value of a long list still happens on the destructor's thread. That freeing is the part that grows with the list.

I'll change giveBackWindowsMemory to take the Recordset by value and move it into the worker lambda. The lambda is mutable and clears the rows first, before closing readers and trimming the heap, so the trim also sees that memory. The destructor moves rows in only when large. For small lists, rows still goes out of scope at the end of the destructor, which is cheap. Any other callers of giveBackWindowsMemory need to be updated for the new parameter; that still needs a look. A test should check that a large grid's destructor returns without freeing the rows itself and that the worker does free them.